When the program closes or leaves the driver screen while the mouse is away or stops answering, the device cache is not updated at all. Changes the mouse did accept earlier in the session are then missing from the cache on the next start. The cache should always be brought up to date on leaving, and it should record only what the mouse is known to hold, not edits it never took.

Today on_UpArrow_clicked and on_CloseButton_clicked call WaitForSentWrites and call saveWorkingImage only when it returns true. So if any write fails to land, nothing is saved, even when earlier writes were confirmed. When saveWorkingImage does run, it copies g_FlashData, the working image, under g_FlashDataMutex. It checks only WorkingImage::isCurrentLocked and a non-empty g_FlashDataFile. That all-or-nothing gate is the cause. A mouse that drops off at the end may still hold most of the session's changes, and the cache then stays stale.

I want to save unconditionally, but save the confirmed image, meaning what the mouse acknowledged, instead of g_FlashData. That way an unconfirmed edit never reaches the cache. I move the WaitForSentWrites call into saveWorkingImage so both callers share it, and I ignore its result. The confirmed-image accessor fills the copy under the lock and returns false when there is nothing trustworthy. It probably also covers the old isCurrentLocked case, where the working image still belongs to the previous device, but I still need to check that. If it returns false, or no file name is set, I save nothing. A test should pin three cases. If every write is acknowledged, the cache equals the final image. If the mouse goes away mid-session, the cache holds the acknowledged writes but not the pending ones. If no device was read yet, nothing is written.